Several test and tool sources each define their own degree-to-radian constant, kDegToRad, with the same hand-typed literal. These copies can drift apart. I want every place that converts a degree limit or camera angle to use one shared definition, so that all the tools convert degrees the same way.

This file is a golden-case runner. It keeps a file-local kDegToRad in its anonymous namespace and uses it once, in RunCase, to turn c.limitDeg into host->script.limitAngleRad. The timing harness, the differential tests and the renderer's CameraAxes each carry an identical copy of that literal. The problem is duplication: the value is the same everywhere today, but nothing keeps it that way. I can't keep a private copy in one file and let the others include it, because these are separate programs. So I'm putting the constant in a shared header, hostapi/angles.h, under the name kRadiansPerDegree. Each of these files includes it and drops its own definition.

I should check two things. The literal the header uses must give the same double bits as 0.017453292519943278, or the golden output and the bit-for-bit differential comparisons could shift. The new name must also not collide with anything in these translation units. A test should confirm that the golden cases still match their stored output without change.